Nothing checks what the invoice run does when an order links more than 1300 cost bearers, the most the bearer table holds. For such an order, each of the first 1300 bearers should get its own document, in order. The surplus should be reported as too many, and the run should not stop because some bearer lacks a share. Without a check, large orders could silently lose documents.

The bearer table holds 1300 entries, and the loader already drops the surplus. For the order's addresses it reports "Zu viele Kostenträger". What the invoice run does with a table cut down like this is not pinned anywhere. I expect the save that comes before the first document to report the overflow a second time, and then one writer call per kept bearer. The fixture's order probably already links some bearers. So I insert 1298 more addresses in a single statement, which is much faster than one insert per address. The assertion that LoadKostentraeger returns 1300 guards the total. I clear box.calls after the insert so earlier messages do not count. SetAlleKostentraegerAnteile(1) gives every kept bearer a share, so a missing share cannot end the run.

The test should pin down four things. There are exactly 1300 writer calls. Each call carries its position from 1 to 1300, the total 1300, and the same remaining fields, so bearer 1300 is the last one written. The errors are exactly two copies of the too-many message, one from the load and one from the save. The document flag ends true. Alongside this, the bearer tests should cover both overflow paths directly: a stored table, which gives "Nicht mehr als 1300 Kostenträger möglich", and the order's addresses.